The close-stops-jobs tests check that closing the program ends each running job, but they miss two things. First, a close that cuts a job short can leave a message box behind, and nothing flags that, even though the user should not be told anything when they close. Second, the tests that override global knobs (the lectionary web timeout, the play-time scan's measure function and error pause) put them back only if they reach their last lines. An early ASSERT return leaks the overrides into later tests. Every close should fail on any shown message, and the overrides should always be restored.

Right now `expectEnded` is a static helper. It checks three things: the close was asked, it did not hang, and the job ended. It says nothing about what the user saw. The fixture already keeps a `fakes.messages.shown` record of the messages the program displayed. So the rule that an interrupted job stays quiet can be enforced right where every close is judged. I'll make `expectEnded` a member so it can reach `fakes`. Then I'll drain the record with `std::exchange` and turn each message's title and text into an `ADD_FAILURE`. Draining matters. These tests loop over several closes and call `reset()` between them, and I don't want a message from one close to be blamed on the next. I still need to confirm every call site uses it as a member, which it probably already does from inside `TEST_F` bodies.

The second problem is restoration. `AWebRequestOnTheMainThreadEndsAtTheClose` saves `lectionary::TimeoutMs`, sets it to `kUntilCancelled`, and writes it back only as the test's last statement. `ThePlayTimeScanEndsAtTheClose` likewise resets `scan.measure` and `scan.errorPauseMs` at the end of its loop body. Both tests use `ASSERT_*` macros, and any of those returns early. When that happens the stalled measure function or the infinite timeout leaks into whatever test runs next, and that test then fails for an unrelated reason or hangs. A `qScopeGuard` that captures the original values restores them however the test exits, so the trailing manual assignments go away.

For the play-time scan, the guard captures `probe` and the pause by value and `scan` by reference. `PlayTimesScan()` returns a long-lived object, so the reference stays valid. I'm keeping the existing `probe` local because the loop still uses it. Restoring once at scope exit instead of once per iteration is probably fine, as long as each iteration sets its own `measure` before it starts. I should check that before relying on it.

To cover the new behaviour, a close that interrupts a job should now fail if the program shows any dialog. The override globals should come back to their defaults even when an assertion aborts a test partway through.